When the player pauses, the game needs a proper pause screen. The last frame played should stay on screen, frozen, with "PAUSED" and the resume and quit keys shown over it. Today the scene has no way to be shown again without the world moving.

Today the world's render path either draws the splash or runs _RenderPlay, and _RenderPlay advances and draws the scene. A paused world therefore has nothing to draw that does not move it. I want the graphics module to copy the finished frame from the back buffer into a texture it owns, and later draw that texture over the whole viewport. Rendering the scene a second time would disturb it. Reading the front buffer after the swap will not work either, because what a buffer holds after a swap differs from driver to driver. The copy has to happen before the swap, at the end of _RenderPlay, after the HUD is drawn.

The texture is reallocated when the viewport size changes, and otherwise it is updated in place. It is freed in Graphics_Deinitialize. Drawing the picture before any hold does nothing. Drawing it must not change the drawing position, so the translation has to be restored afterwards. World_Render picks the paused path when the player is paused. The blend factors then get set for the texts drawn over the picture. A test should pin down three things: a pause before any frame is held draws only the pause texts, the picture survives a resize, and it is released on deinitialize.